Loading a large text result is bottlenecked by the single pass that finds line ends, counts UTF-16 units and checks that the bytes are well-formed UTF-8, and we have no benchmark that measures it. I want that pass faster, on one thread and on two, with a benchmark to track it. Results must not change, including how bad bytes inside long ASCII runs are found.

The benchmark file covers encoding, decoding, the row index and the exchange-file round trip, but it never times TextBuffer::make. I'll benchmark it on 10,000,000 characters of generated text. The thread count is the benchmark argument, run at 1 and 2, and bytes processed are reported so the result reads as throughput. The scan itself has two costs. The well-formed check in indexPart steps through ASCII one byte at a time, and it calls utf8::characterLength out of line for every non-ASCII character. scanSegment counts continuation and four-byte bytes with std::popcount on movemask results. A portable build probably turns that into a library call.

I'll skip ASCII runs sixteen bytes at a time under SSE2, with a scalar tail. I'll make characterLength inline in the header. I'll do the counting in vector registers with _mm_sad_epu8 instead of popcount. The risk is a bad byte that lands inside a skipped run, or at a 16-byte or part edge. So a test should place 0xFF at several offsets after a multibyte prefix, including around 16384, and check both isWellFormed and units against utf8::utf16Length.